Buttons and the window icon load their pictures straight from fixed SVG resource paths. On a Qt build that cannot draw SVG, these pictures come out blank. Every button picture and the window icon should show on any Qt build, falling back to pre-rendered PNGs when SVG is unavailable.

Today FormBuilder::create builds Button and FlatButton icons with QIcon(text(spec.icon)), so ControlSpec::icon carries a full resource path. MainWindow likewise hardcodes ":/icons/shenbao.svg". Each caller thus decides the file format itself. Where the SVG image plugin is missing, QIcon finds nothing to draw and the button is just text. I could put the suffix choice in each caller, but there are at least three callers, and the form specs would have to switch between paths. Instead, I'll add one helper, pictureIcon(QStringView name), next to listPopupStyle and ClickLabel. It joins ":/icons/", the name and a build-time SHENBAO_PICTURE_SUFFIX macro, so the build settles SVG or PNG once.

The icon field's meaning then changes from path to bare name. Its comment needs updating, and every page spec that fills icon still needs a look, so it holds names like "verifydata" and not paths. The build must also render the PNGs and set the macro; that is outside this file. A test should check that pictureIcon(u"shenbao") is non-null under both suffix settings.